The seed corpus for the TNEF reader fuzzer has no message whose body the strict RTF decoder refuses. Now that the fuzz harness loads our own tolerant mail library, the fuzzer needs starting inputs that send bodies to that fallback. Without them it may rarely reach that path. Please add seeds that exercise it.

The corpus generator writes seeds for fuzz_tnef_reader: a plain message, an attachment, and an "odd" stream of raw attributes. The harness now opens VELQUIN_FUZZ_MAILLIB and passes it to TTNEFReader instead of a nonexistent path. So bodies the strict decoder rejects go to the library. None of the current seeds produce such a body, and the fuzzer would have to find one by mutation.

I want two seeds, each with a single 0x1009 binary property in the message props. The first is a stored body, kCompTypeStored, whose COMPSIZE field holds RAWSIZE; I build it with RtfValue using the string's length for both sizes. The second takes the LZFu-compressed rtf from Lzfu and XORs byte 12 with 0x5A, which probably falls inside the check-sum field of the header, so the CRC no longer matches. That needs CompressedRtf.h for kCompTypeStored. I would check that both files load without throwing and that the reader hands their bodies to the library rather than decoding them itself.